When two copies of Chordlet share one practice record — one showing the statistics window on its own while the other is used to practise — the statistics never show the second program's runs. They only update when this program's own session reports a change, so the window stays stale until it is reopened. The statistics should notice within a couple of seconds that another program changed the record, including when that program creates a record that did not exist yet, and show the new runs once. They should not re-read on every intermediate write of this program's own run in progress.

Today the stats model reads the record when it is constructed, again on refresh(), and whenever RecordSession emits recordChanged through the m_changes connection. That signal only covers writes made through this program's own session. A second Chordlet writing to the same file goes through its own session, so nothing here is notified and the display keeps what it first read.

No cross-process signal is available, so I'll poll. A QTimer member fires every ChangeCheckMs (2000 ms) and calls a public checkForChanges(), which tests can also call directly. To tell whether anything changed, I'll keep the reader's dataVersion() from the moment open() ran in an optional m_readVersion, and compare the current value against it on each look. If the versions differ, I call refresh(). That re-opens the record, so the stored version updates and a second look with no new writes does nothing. I also need to cover the case where the record had no file when it was read: then there is no version to compare, so I'll note that case and treat the file's later appearance at m_session.path() as a change. I'll skip the look entirely when the session says a run is under way. That run's many flushes would otherwise each cause a re-read, and its end already arrives through recordChanged. I'll also skip it when there is no reader yet.

Alongside this, the header gets a readCourse() step for the course display. It also gets setTogetherMs, which sets the spread threshold the strokes table uses, defaulting to chords::DefaultTogetherMs so it matches the coach settings. Changing the threshold re-shows the chosen run's strokes only when a run is selected. The class comment needs to mention the new source of re-reads.

The test should pin down several things. A look with nothing changed tells the listener nothing. A look during this program's own unfinished run, even after it flushed and the writes finished, tells nothing either. The session's notice when that run is abandoned still arrives. After a second RecordSession on the same path writes a whole run, the display does not change until the next look. That look reports exactly one change and shows the new run count. A further look reports nothing more.